When saving a puzzle file fails, the only error reported is "cannot write <path>". That leaves users guessing whether the problem is permissions, a missing folder, a full disk or something else. The message should also state the operating system's reason for the failure.

Today TPuzzleCutter::SavePuzzleFile builds the file from FCutParameters, FPlayOptions and the preview, then calls WriteFileAtomic. If that returns false, FLastError is set to "cannot write " plus the path, and the function returns false. The cause is lost, even though the failed system call probably left it in errno. The simplest fix is to append ": " and std::strerror(errno) to the existing text, which needs <cerrno> and <cstring>. A separate error channel out of WriteFileAtomic would be more work than this calls for.

The risk is that errno may not reflect the real failure. If WriteFileAtomic runs cleanup after the failing call, such as closing or removing a temp file, that cleanup could overwrite errno. I still need to check that it saves and restores errno on its failure paths. A test should point the save at a nonexistent directory and check that FLastError begins with "cannot write " and the path and then carries a non-empty reason after the colon.